The test that reads lines back after each kind of rich-edit change only ever sees plain ASCII G-code lines, all of them non-empty. The code that turns the document's text into bytes for line reads is being reworked so that a long text is not copied several times over. The test should also cover a tab, an accented Latin-1 letter, an empty line, and a typed character that has no Latin-1 byte, so the rework cannot quietly change what lines read back.

The test builds a 9000-line program of "N… G01 X…" lines ending in "M30" and loads it with SetText. It checks that no line is empty, applies each edit from its table, and then compares LineCount with the document's blockCount. The later checks probably compare each line with the document as well. Every byte in that program is printable ASCII. So a hand-written, character-by-character conversion that goes straight into the caller's string would pass even if it got certain things wrong. It could mishandle a character above 127, a tab, a block with nothing between two paragraph separators, or a character that has to become '?'. The old path leaned on toLatin1 and so got those for free. The rewrite has to handle each of them itself.

I am widening the existing test rather than adding a new one, because it already runs every kind of edit over a text long enough to matter. Just before "M30" I put a comment holding a tab and the byte \xC9, and after it a blank line. The blanket "not empty" check then becomes exact: only the line at LineCount()-2 is empty. The comment must read back byte for byte at LineCount()-3. I also add an edit that types a euro sign into line 7000 at column 2. That character has no Latin-1 byte, so the line read back should show '?' there, in step with how the document's own text converts. The existing post-edit comparison should catch it if it does not.